The source does not match the project's formatter settings. Some calls are wrapped differently from what the formatter produces, and empty constructor bodies are spread over two lines where the formatter keeps them on one. Running the formatter therefore rewrites this file and others, which buries real edits in noise. The code should be laid out the way the formatter leaves it, with behaviour unchanged.

In this file, MakeTransaction builds its transaction in a call that breaks after IBPP::ilReadDirty. The formatter wants IBPP::lrNoWait kept on the first line, with only IBPP::tfNone on the continuation. The three delegating DBConnection constructors have empty bodies written as an opening and closing brace on separate lines, and the formatter collapses each of those to {}. The other files need the same treatment: an include order where QDir belongs after QApplication, long TransactionFactory calls rewrapped, an empty while body collapsed, and long test assertions rebroken. All of these are whitespace or ordering edits.

I'm running the formatter with the project's configuration rather than hand-editing. That way the result matches exactly what later runs will produce, and hand choices can't drift from the tool again. Nothing semantic moves. The arguments to TransactionFactory and the constructor delegation stay the same, and so do the comments, including the one explaining the read-dirty, no-wait choice. No new test is needed. The existing server and benchmark suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.